Once the discovered-devices list is full, a station announcing a new MAC in every frame decides what it holds. Whoever got in first stays and everything later is turned away, including real devices that keep announcing and a managed switch that turns up at a different address. A MAC that changes address in every frame writes one log line per frame, and a switch renamed in every frame rewrites the saved switch list each time. The full list should favour devices that keep announcing over one-off flood MACs, and managed MACs should always be listed. Log output and saves must stay bounded under any flood.

Today the list is capped at kMaxDiscovered, and the order of arrival is the only thing that counts. When the list is full and a record has no added mark, turnAway counts it and the record is dropped. The AnnounceView overload of newDeviceFound does the same thing earlier, before any record is built. The test for a managed switch is rec.added, which modifyAddedDeivce sets. The old comment says a managed switch is always listed, but that only holds when the announce matches an added entry as modifyAddedDeivce sees it. A managed MAC announcing from a new address can fall through and be turned away, probably because of DHCP or a change made elsewhere. I will also ask managedMutex whether the MAC is in addedMacKeys.

The real cause of the hiding is that the manager forgets every MAC it turns away. It cannot tell a device that announces every few seconds from a MAC it will never see again. An exact set of turned-away MACs would grow without limit under the same flood, which defeats the cap. I will use a fixed table of kSeenSlots 64-bit slots instead. It is calloc'd only when the list first fills, so memory is taken page by page as slots are used. Each slot holds a 32-bit fingerprint from a mixed hash, never 0, and a 32-bit millisecond stamp of the first sighting. When a MAC comes back at least kSeenAgainMs later, room is made for it: the oldest list entry seen only once is removed. Entries keep their order, because the devices-found window follows it, and the index is rebuilt from that position onward. Evicting any entry at random would let a flood churn out real devices, which is why only entries seen once can give way.

Listed entries need the same distinction, so each one gets a Sighting alongside it: the time it was listed, and an again flag. The flag is set when the entry announces kSeenAgainMs or more after it was listed, or at once for a managed MAC or one that has just earned room. The one-second threshold is there because the same frame captured on two adapters arrives twice within milliseconds. Without it, every flood MAC would look like a repeat.

There are edge cases to handle. If every entry is flagged again, there is nothing to evict and the MAC is turned away. If calloc fails, the list stays first-come. A colliding MAC simply overwrites the slot and starts over. The stamp difference is taken in 32 bits, so it wraps after about 49 days. The AnnounceView path may already have made room, and it must pass roomMade on to listAnnounced; otherwise the entry would be listed without its again flag. The aging pass compacts the list, so it has to move the sightings with it and resize them to match. Comparing stamps means switching from LineRate::Clock::now() to platform::steadyMs, which tests can also replace with a fake clock.

The flood cases also reach other code. The ipaddr-change line gets its own rate limiter, and the count it holds back is reported. The "set device offline" line gets the same treatment. modifyAddedDeivce only marks the switch list as changed. The aging thread's one-second timer saves it, and shutdown saves it once more with force after the timers stop. The warning for a full list now counts announces rather than new devices, because the same MAC can be turned away more than once.

Tests should pin down several behaviours, using the fake steady clock. A flood of doubled frames must not evict anything. A MAC turned away that repeats after a second or more must be listed. An entry seen again must survive a later flood. A managed MAC at a new address must be listed even when the list is full. Frame-by-frame renames must cost at most one save a second. The held-back counts plus the lines actually logged must add up to the totals.